The report module's headers and sources don't follow the project's formatting. Trailing comments sit two spaces after the code and are padded into columns, closing namespace comments use two spaces, and long expressions or one-line switch cases run past the usual width. The module should match the project style so later edits show only real changes.

In this header the trailing comments on Slot's index and column and on Binder's resolveName and resolveParameter are set at least two spaces after the code and padded into columns. The namespace platform::report closing comment also uses two spaces. The sibling files in the report module do the same and pad comments into aligned columns. They also keep switch case bodies on the case line and let chained .arg calls and long boolean assignments run long. All of this looks like hand formatting. The wanted shape is one space before a trailing comment, case bodies on their own lines, wrapped long chains and one enumerator per line for SectionKind. That fits a formatter pass, and I'd guess a clang-format configuration, so the rest of the project probably needs a look for the same settings.

This header changes only in whitespace. Slot, Binder and compareValues keep the same declarations and the same comment text. Aligned columns survive only where the formatter still groups neighbouring comments, so a few in ReportObject still line up. No behavioural test applies. The useful check is that the module builds cleanly and that a second formatting run leaves nothing to change.